The export sheet's success step has three buttons. Only "reveal" can be looked up by name. "Again" (再次导出) and "done" (完成) are anonymous, so tests cannot find them reliably to click them or inspect them. Give all three stable object names so tests can address each one.

Today the success row of ExportSheet builds `again` with quietButton and `done` with solidButton, but neither gets an object name. Only `p.reveal` is named "reveal". A test that wants to press "再次导出" or "完成" would have to match on the translated label text or on widget order. Both are fragile, since the labels go through QL and order can shift. One other piece of this work follows the same pattern of naming widgets for tests: the inspector sliders. So the natural fix is setObjectName on each button, matching the existing "reveal" convention, rather than keeping pointers in `p` for buttons that nothing else needs.

I'll use the plain names "again" and "done". That lets findChild<QAbstractButton*>("again") and findChild<QAbstractButton*>("done") work. The connections to resetExportResult and dismissExport stay as they are. A test should find each button by name, click it, and check the effect on studio_: "again" resets the export result and "done" dismisses the export. I still need to check that no other child of the sheet already uses either name.